The command line can only reach the first image of a FITS file. There is no way to choose another HDU or one plane of a data cube, and no way to find out which images a file holds. `info` also says nothing about which HDU and plane the data came from, or about blank pixels.

`info`, `convert` and `render` should accept `--hdu N` (0 being the primary HDU) and `--plane K` (counted from 1). A new `images FILE` command should list a file's images as JSON. That makes multi-extension files and cubes usable from scripts.

Today `LoadDocument` in the shared CLI helpers passes only the path to `OpenDocumentFile`. Whatever that picks by default is all a command ever sees. The usage table lists `info FILE` and `convert IN OUT` with no options, and `render` has its own option loop for view, transfer and palette. Nothing lets the user say which HDU or plane to load. The fix is to give `LoadDocument` an overload that takes a `TLoadOptions` and forwards it to `OpenDocumentFile`. The existing two-argument form becomes a thin call with default options, so commands I don't touch behave as before.

For parsing I want one helper, `TakeImageChoice`, that every command calls first. It finds `--hdu` and `--plane` wherever they stand, checks each value, writes it into `options.FitsHdu` or `options.FitsPlane`, and erases the flag and its value from the vector. The alternative is to teach each command's own parsing about the flags. That would duplicate the checks, and it would clash with positional checks like render's "render takes IN and OUT", which counts `args.size()`. Stripping the flags first leaves each command's existing argument handling untouched. Because render's `args` is const, render has to work on a copy. Its declaration in the header keeps the const reference. The synopsis text also goes in the header as `kImageChoiceSynopsis`, so usage lines can stay consistent.

The validation covers several cases:
- A flag at the end with no value is an error.
- The value goes through `ParseNumber` and must equal its own `std::floor`.
- The lower bound is 0 for `--hdu` and 1 for `--plane`.
- Values above 1e9 are refused, which keeps the `static_cast<int>` in range.
- A repeated flag simply overwrites the earlier value.

The error text names the flag and its lowest allowed value. The erase uses iterator arithmetic with `std::ptrdiff_t`, which is why `<cstddef>` is needed. The loop advances only when it skips an argument, so a flag right after an erased pair is still seen.

Other pieces have to move with this. The help entries for `info`, `convert` and `render` need the new synopsis and wording. The new `images` command needs a table entry and its `CliImages` declaration and implementation. `info` has to report the origin of the image and its blank pixels. `render` should write a colour PNG whenever the image has blanks, because blanks are painted in a colour no grey level can take. The loader and `HasBlanks` side still needs a look to be sure it honours `FitsHdu` and `FitsPlane`.

Tests should cover these cases:
- `--hdu 1` and `--plane 2` are accepted before, between and after the positional arguments.
- `--hdu -1`, `--plane 0`, `--plane 1.5`, a non-number and a missing value each give a usage error.
- Leaving the flags out loads the same image as before.
- `images` produces a JSON array on a multi-HDU file.